Several test files each carry their own copies of the same helpers: dragging across a graphics view, picking an entry from a view's context menu, and finding a named child widget. The copies have drifted apart in small ways. Tests should share one version of each, with consistent behaviour, so that new tests can reuse them.

Right now one test defines a file-local `drag` that takes no modifiers and interpolates in viewport pixels. Another builds `dragFromTo` from press, move and release helpers that interpolate in scene coordinates and pass modifiers through. That second test's `chooseFromContextMenu` selects the entry by its text but sends the event with an empty global position. The multi-window test picks "paste and clear clipboard" by index 1 and maps the global position properly. The replace-variables test defines its own `child` template.

I'll put one set in the shared support header under `TestSupport`. `drag` interpolates in scene space, accepts modifiers and runs an optional `during` hook before the release. The context-menu helper matches the entry by exact text, so the paste test has to pass "粘贴&&清除剪切板" including the doubled ampersand. It also maps the global position. `child` calls `findChild` inline, so the header needs the full QWidget include rather than a forward declaration. It also needs QPointF, plus a forward declaration of QGraphicsView. If no entry matches, Return fires nothing, and the caller's checks should catch that. Interpolating in the scene instead of pixels can shift intermediate points by rounding, so every existing drag and menu test should still pass unchanged.